Text controls that contain emoji misbehave in two ways. On an ordinary canvas, emoji should come out as proper colour pictures no matter which face the control uses. When the control draws its alpha plane, where every pixel is supposed to be in the canvas colour, a colour emoji currently either breaks that rule or leaves holes where its eyes and mouth are. The emoji then ends up less opaque than the letters beside it. In the alpha plane an emoji should be a solid shape, as opaque as ordinary text.

Today the text control's layout run draws glyphs through the plain canvas in the font's colour. A colour emoji glyph brings its own colours, though. That is fine for the normal picture, but wrong when `drawingAlpha_` is set. In that mode every pixel must be a grey in the canvas colour, and the emoji must mark out its whole shape as ink. Otherwise the emoji's own colours leak into the opacity plane, and its interior features read as partly transparent.

The canvas is gaining a one-colour text mode in which every glyph pixel takes the font colour, weighted by the glyph's coverage. So in `TLayout::Run` I only need to save the canvas's current `TextInOneColour()` next to the font, alignment and clip it already saves. I switch the mode on to match `c_.drawingAlpha_` before drawing, and restore it at the end as the other settings are restored, so the mode does not leak to whoever draws on that canvas next. Re-colouring pixels after the fact inside the control would be the wrong place for this: the canvas knows the glyph coverage, and the control does not.

The test should cover both paths on a grinning face drawn large, with the border pen and box brush cleared. In the normal draw, a good number of pixels should have a clearly non-grey spread between channels. In the alpha draw, every pixel must be grey. The ink must have a real size, and the middle half of the ink box, where the face's eyes and mouth sit, must be fully black (red channel 0). That last check is what pins down the "solid shape" requirement.